The MMC task never deals with the SD card slots. A card put in is never mounted, one pulled out is never unmounted, and nothing tells the rest of the system whether slot 0 or slot 1 holds a usable card. As a result the review view's thumbnail list can show files from a card that is gone, and it misses a card that was just inserted. The MMC task should follow the card driver: mount arriving cards, unmount departing ones, and publish each slot's mounted state both at start and after every change.

Right now T_MMC_vTask publishes TMMC and then waits only on SEMA_MBOX_MMC. It handles bitmap and thumbnail loads and discards every other request. Nothing in the task calls the SD driver, so whether a card is present never reaches mounting or the database. The thumbnail search reads the tops of the folders on slot 0 and slot 1. With no mount or unmount step, that search depends on whatever state the card happened to be in.

I want one routine that walks the DD_SD_SLOTS slots and compares DD_SD_bIsCardPresent against a per-slot mounted flag that the task keeps. If a card is present and the slot is not mounted, I call DD_SD_bInitCard and store the result. A failure gets logged and the slot stays unmounted, so the next event tries again. If no card is present but the slot was mounted, I call DD_SD_vUmount and clear the flag. After that I write CSD0 or CSD1 as a boolean. I write it on every pass, even when nothing changed, so the database value always matches the flag. I need to check whether the database only notifies on a real change, because the view's registration with conditions could otherwise reset its list on each timer tick. I run this once before the loop, so the first state is published at start. After that it runs whenever L_SEMA_WaitMultiple returns SEMA_TIMER_MMC, which I add to the wait list next to the mailbox. Mail is still drained on every wake, so a timer wake also picks up any pending messages. I rely on the driver to signal that semaphore on card events. I need to confirm that SEMA_TIMER_MMC exists and is actually given by the card driver.

Another option is to poll card presence inside each thumbnail load. I'm not doing that, because it mixes mounting with file reads and still leaves no published state for other tasks.

On the view side, it has to register for CSD0 and CSD1 and set s_bInitialThumbNailSearch again when either one changes, so the list is rebuilt at the next draw. Tests should cover these cases: a card present at boot gets mounted and CSDn becomes TRUE; removal leads to an unmount and FALSE; reinsertion leads to a remount; a failed init leaves FALSE and is retried on the next event; each slot's flag maps to its own FourCC.